Restoring from a Backup says too little, and the preview copy goes somewhere poor. When a restore ends, the user learns only which files were written and which failed. They cannot tell new files from replaced ones or from files that were already identical. They also cannot tell whether a failure was the Backup's fault (a damaged entry) or the destination's. There is no way to see what a restore would do before running it. Preview copies land loose in the shared temporary folder with default permissions and are never cleaned up. All of this should be fixed.

Today `RestoreOne` fills an `Outcome` with only ok, skipped, cancelled and an error string. `Run` pushes each success into `result.restored` and each failure into `result.failed`. Nothing records how a success happened. The archive layer is gaining `LastPlaced()`, which says whether the file was created, replaced or found the same, and `EntryDamaged()`, which is set when an entry could not be read whole unless the run was cancelled. So I carry both through `Outcome`. On success I copy `placed`; on failure I copy `damaged` next to `skipped`. In the collecting loop I count created, replaced and same on `RestoreResult`, and `RestoreFailure` gets the damaged bit. `RestoreSummaryText` turns the counts into one line: it joins the non-zero counts with commas, adds failures as "not restored", and falls back to "nothing restored" when every count is zero.

For a look before restoring, I want `Foresee` to reach each item's folder the same way a restore would, but without making anything. With a target folder, the components of `item.folder` are followed even through links. The components of `item.relative`, except the leaf, are opened with `O_NOFOLLOW`, because links below a target folder are refused. Without a target folder, the destination's parent is followed. Each step opens with `O_PATH | O_DIRECTORY`. ENOENT means the rest would be created, and I pass -1 to `ForeseeInto`. ELOOP or ENOTDIR below the target becomes "a symbolic link or file stands where a folder goes", and any other errno is reported with strerror. An item with no entry is a refusal. The cancel flag is checked per item and set on the archive for the duration, then cleared. I considered reusing `CRestoreFolders`, but it creates folders, and a preview must change nothing. Because each item is judged against the disk as it is now, a path given twice is judged the same way both times, and the header has to say so.

Preview copies go through `PreviewTempPath`, which joins `temp_directory_path` (or /tmp) with the file's last name. The file is created with whatever mode extraction gives it and stays behind after the program closes. I am adding a `CPreviewFolder` that makes its folder on first use with `mkdtemp`. It is made in `$XDG_RUNTIME_DIR` only when that variable is absolute, names a directory and is owned by the effective user; otherwise it goes in the temporary folder. `mkdtemp` already gives mode 0700. The copy is chmodded to 0600 after extraction. `Path()` rechecks the folder with `lstat` and remakes it if it has gone or is no longer a directory. The destructor removes the tree. If the folder cannot be made, `ExtractPreviewCopy` reports that with errno instead of extracting. `ExtractPreviewCopy` and `PreviewTempPath` therefore take the folder, and their callers need updating.

While in `Run` I noticed that `CReaderWorkers workers` is declared before `nextHead`, which the worker lambda uses. Members and locals are destroyed in reverse order, so `nextHead` would go before the workers are joined. I am moving `workers` after `nextHead` and noting that everything the workers touch must be declared first.

Other places need a look too. The desktop and command-line restore reports should probably print `RestoreSummaryText` and set damaged failures apart. Whoever owns a preview folder must keep it alive as long as its copies are shown.

Tests should pin down several things. The summary string must be exact for mixed counts and for all zeros. The created, replaced and same counts must be right when restoring over an empty folder, over differing files and over identical files. A truncated or corrupt entry must set `damaged`, and a cancel must not. `Foresee` must create no folder, must refuse a symlink below a target folder, and must report a missing folder as a create. A preview copy must have mode 0600 inside a 0700 folder, and that folder must be gone after the `CPreviewFolder` is destroyed.